Screen readers and UI automation still meet nameless controls in some standard Qt dialogs the application opens. In the non-native file dialog, the "look in" and "file type" combo boxes have no accessible name. In the print preview, the zoom combo, the page number field and the toolbar's overflow button have none either. Each of these should carry a proper name: the file dialog's own caption for its combos, and Polish names in the preview. These are keyboard-reachable controls, and a blind user cannot tell what they are for. The naming pass also sets label names itself, which no longer seems wanted.

Right now `NameControls` walks a dialog's widgets and sets an accessible name from a button's text, a label's text, or a group box's title. That only covers widgets I build myself. Qt's own `QFileDialog` and the print preview dialog build their internals, and nothing names their combos, line edit or extension button. The label branch also looks unnecessary. Qt's accessible interface for a `QLabel` probably reports the shown text already. Copying it into `accessibleName` fixes a snapshot that goes stale if the label's text changes later, so I am dropping that branch. Labels keep their button and group-box neighbours in the chain unchanged.

Qt's dialogs may not have all their child widgets in place when I get hold of them, and they may rebuild some. So I can't name things once at construction. I attach a small `QObject` child that filters the dialog's `QEvent::Show` and runs a naming callback every time the dialog appears. Because it is parented to the dialog, it dies with it, with no bookkeeping. Subclassing the Qt dialogs would be heavier and would not reach widgets Qt creates privately. Every name is set only when the widget has none, so repeated shows are harmless and any name Qt or a caller already gave wins.

For the file dialog I find the combos by their Qt object names, `lookInCombo` and `fileTypeCombo`. I name them from `labelText(LookIn)` and `labelText(FileType)` passed through `PlainCaption`, so a changed caption carries over. A missing child gives null, which the helper tolerates, and that matters with a native dialog where those widgets don't exist. In the preview, every combo is the zoom ("Powiększenie"). Line edits become "Strona", except the line edit living inside an editable combo, which is skipped by checking its parent. The toolbar overflow is `qt_toolbar_ext_button` and gets "Więcej przycisków".

Callers that open file dialogs and print previews must now call these functions, and the header needs the declarations; both still need a look. The accessibility test should show a file dialog and a report preview for real and assert that no visible control lacks a name. It should also walk the accessibility tree to check that labels still read out their text without an explicit name.